Modal dialogs and boxes fight a focus-stealing-prevention window manager in two separate ways today. `runModal` keeps its own retry timer to raise and activate a dialog. Boxes opened through `whenActive` use a different loop with a fixed one-second limit. The two loops behave differently: `whenActive` re-requests activation but never raises the window again. Its callback is also required even when a caller only wants the window brought forward. I want one consistent way to bring a window to the front and keep asking until it has the focus, with the wait adjustable per caller, so dialogs reliably end up focused.

`runModal` currently builds a dedicated `QTimer` with a 200 ms interval. It starts that timer from a zero-delay single shot after an initial raise and activate. On each tick it raises and activates again until the dialog is active or more than ten tries have passed. After `exec()` returns, it stops the timer. `whenActive` does nearly the same job with a 50 ms timer. It gives up once its counter reaches 20, which is about a second. Every fourth tick it only calls `activateWindow`, not `raise`. When it finishes it unconditionally calls `then`. So there are two near-duplicate loops, and the one in `whenActive` is the weaker of the two.

I'll give `whenActive` a `patienceMs` parameter, defaulting to 1000 in the header so existing callers keep their roughly one-second limit. The check becomes `++*waited * 50 < patienceMs`. I'll make the periodic re-request raise as well as activate, matching what `runModal` did. I'll guard the call so an empty `std::function` is simply skipped. Then `runModal` can schedule `whenActive(&dialog, {}, 2000)` from its zero-delay single shot, and the hand-rolled timer and its stop after `exec()` go away. The `whenActive` timer is parented to the dialog and stops itself once the dialog is active or the patience runs out, so nothing needs stopping explicitly. If `exec()` returns before that, the `QTimer` is probably destroyed along with its parent if the dialog is, or it keeps polling harmlessly until it gives up. Deferring with the single shot still matters, because the dialog must be shown by `exec()` before activation means anything.

The header comment needs updating to describe the repeated asking, the optional callback and `patienceMs`. A test should pin down three things. First, `then` runs once the window becomes active. Second, `then` still runs after roughly `patienceMs` when activation is refused. Third, an empty `then` does not crash. For `runModal`, the dialog should end up active, and focus should return to `returnTo` or the parent afterwards.